The desktop UI tests type a person's birth details and the current day field by field, widget by widget, in every test that needs a chart. The Greenwich fixture and the Mumbai Sade Sati test each carry about a dozen nearly identical calls with hand-computed combo box indices, such as 3 for April and 17 for the 18th. This is hard to read, easy to get off by one, and each new scenario means copying the block again. I want a birth and a current day to be stated once, in plain calendar terms, so tests read as the scenario they describe.

Right now `EnterGreenwichBirth` and the body of `DisagreementOffersThePreciseEphemeris` each drive the Personal Details panel directly. They type the name, pick month, date and year by raw combo index, type the zone hours and minutes, longitude and latitude, optionally tick `optLong(1)` for west, and click `cmdNext`. Then they pick the current day's month, date, year and hour on the second panel. The indices are worked out by hand: April is 3, the 12th is 11, 31 March is month 2 and date 30. Only the year is written as `1992 - 1901`. The two blocks differ in their values, in whether the west button is checked, and in small omissions, not in their shape.

I plan to add two fixture helpers. The first takes a small aggregate describing the typed birth, with calendar month, day and year, hour, zone, longitude with a west flag, and latitude. It performs the first-panel steps and clicks `cmdNext`. The second takes the current day's month, day, year and hour. Both convert calendar values to indices in one place: month minus one, day minus one, year minus 1901, and the hour used directly as the `cboHH` index. The text fields stay strings because the tests type them exactly as a user would. A struct read as one brace list keeps each call site on a single line. I also consider a builder or many named setters, but that is heavier than two call sites need. Placing the current day's place is left to the caller because the Greenwich fixture clears its zone fields afterwards and Mumbai leaves them as they are.

Making the steps uniform changes two things, and I need to check that neither matters. The Greenwich path never set `cboHH(0)`. It now gets hour 0, which should match the default selection, but I should confirm what the combo starts at. Both paths now set `cboMM(1)` to 0, and only Mumbai did that before. If the minute combo could default to something else, for example the real current minute, the Greenwich results could shift. Setting it explicitly is probably more deterministic anyway, but the existing expectations built on `EnterGreenwichBirth` need to keep passing.

The west flag has a catch. `Check` clicks the button, and the helper clicks only when `west` is true. For an east birth it relies on east being the initial selection, just as the old Mumbai code did. I keep that behaviour and do not add a click on the east button, because that would be a new interaction the old tests never made. Leading and trailing spaces in "  Asha Rao " must pass through untouched, since some test probably checks trimming.

No production code changes. The helpers live in the fixture class next to `Type`, `Choose` and `Check`, so they must come after those members or at least inside the same class body. The comment on `EnterGreenwichBirth` still describes the scenario correctly. The Mumbai comment, 18 March 1985 read on 31 March 2025 at noon, now matches the arguments literally, which is part of the point.

To verify, I only need the existing suite. Every test using `EnterGreenwichBirth` and the Sade Sati test should produce the same results as before, including the `lblSadeSati(2)` text. A mismatch would point to an index conversion mistake or to the new hour and minute selections changing the input.